When a script evaluates to null, the host receives a VT_NULL variant. Real JScript gives hosts an object reference to nothing, a VT_DISPATCH variant with a null pointer. Hosts written against JScript expect that and may mishandle VT_NULL. The engine should return null the way JScript does.

The test ExpressionsEvaluateToVariants currently expects `null` to come back as VT_NULL. That is probably what the engine's value-to-variant conversion does when it meets a script null. JScript instead hands hosts a VT_DISPATCH with pdispVal set to nullptr, so callers that test for "no object" see a null dispatch rather than a null variant. I am changing the expectation to match: vt must be VT_DISPATCH and pdispVal must be nullptr. I am also adding a short comment saying why, since VT_NULL looks like the natural choice to a reader.

The conversion code still needs a look so that script null maps to a null dispatch. Undefined should stay as it is. I also need to check that VT_DISPATCH with a null pointer coming back into script, as HostObject's Nothing member returns, reads as null again. I should check that Echo passes a script null to a host as a null dispatch, which its lastDispatchNull flag records.